The SQL editor shows no line numbers. That makes it hard to follow an error message that names a line, or to find your place in a long script. I want an optional line-number column down the left of the text. It should be switched from a menu item and the choice remembered between sessions. The current line should stand out. The column should widen when the script gains another digit of lines, follow font changes, and scroll with the text.

Today TTextView paints everything into its viewport. Nothing sits beside the text. The view already knows the block count, the caret's block and the font, and it tracks changes in ContentsChange, CursorChanged and FontChanged. I plan to add a small child widget, a private nested TGutter class made a friend so it can read the view's state. It exists only while numbers are shown, so LineNumbers() is just a null check on FGutter, and GutterWidth() returns 0 when they are hidden. Painting numbers into the viewport is the other option, but that would shift every x coordinate the view computes for glyphs and hit-testing. A separate widget in the margin keeps those untouched.

The gutter needs to read block text without a view instance. So I'm turning TextOf's body into a static BlockText that works from the block's own document, with a cursor on the block rather than FDoc. TextOf then simply forwards to it.

Repaints have to stay cheap. UpdateGutter(repaint) refits the width from a cached digit count, FGutterDigits, which is reset to 0 in FontChanged so the width follows the font. ContentsChange calls it only when blockCount differs from FGutterLines. CursorChanged updates the gutter only when the caret's block differs from FCaretLine. scrollContentsBy updates it only for vertical scrolling. resizeEvent refits it without a repaint, since the viewport can resize alone when a scroll bar appears or disappears.

Tests should pin down that GutterWidth is 0 when hidden and grows when the line count passes into another digit. I'll also turn the numbers on in the typing benchmark to check they add no real cost.